The appointments (Termine) page cannot yet print a list of appointments from a shipped template, and the shipped-template test suite does not cover one. Users need to print the appointments for a day, with date heading, time, short and long text, and done/open status. Its template must be guarded like the other shipped templates, so that later regressions in what it prints are caught.

The shipped-template test keeps a table that maps each template name to a lambda, which prepares data and calls the printout, and to the strings the rendered document must contain. Garnishment and letter printouts already sit in it. With the Termine page growing into a real module under appointments, with its own page and rules, an appointment list printout now exists and should get the same coverage. Testing it through the real query is better than feeding fixed values to the printout, because it also checks that the SQL that drives the page works with the template. So I insert two rows into termine. One is done, with a time, long text and a done date. The other is open, with null time, null long text and null done date. Then I point dmExtras->qrTermine at AppointmentRules::allDatesSql(OpenAndDone) and print with a heading string.

The expected strings cover the heading "Terminliste", the passed date heading, the short texts, the time formatted as "09:30 Uhr", the long text, the done date as "am 14.12.2026", and "offen" for the open row. These tie down the formatting of time, done date and status, and show that the null fields of the open row do not break the output. The umlauts in the texts also check encoding. I also need the two appointment headers in the test file.